The hardware console models can produce 16-bit stereo sound at 48 kHz, but the machine still plays every model through the old looping mono ring. When the front end attaches a stereo output, a hardware model's sound should go there instead, with its latency kept steady by gently adjusting the console's own sound rate. Stopping, debug stops, fast forward and the rewind's muted frames should behave as they do with the ring. Switching back to the default model should return to the ring. Only one card should be held open at a time, because some drivers allow just one device.

Today TakeConsoleTiming resets the ring's cursors and sizes the ring for the console's samples per frame. StopEmulation and DebugStopOnMainThread call SoundBuffer.Stop directly, and InitMachine stops only the ring. Nothing knows about a stereo queue, so a hardware model that reports HasStereoSound still goes through the 8-bit ring, and the front end's stereo output stays unused.

I'll decide in TakeConsoleTiming, since that is where the machine learns the console's model. If StereoSound is attached and Console->HasStereoSound() is true, I set stereo_, then stop and close the ring and zero SoundBufferSize and soundRate_. Zeroing them makes the ring get rebuilt if it is needed again. I also reset RateControl and hand its factor to Console->SetSoundRate, so the rate starts neutral. I clear stereoMuted_ and open the queue at CONSOLE_STEREO_SAMPLE_RATE only when its card is not already open, which I track with stereoOpened_. If Open fails, I push a message saying the emulation runs without sound, because the queue still accepts every operation. In every other case I close the queue's card if it was open, and the ring path carries on as before.

I could keep both devices open and just leave one silent. That fails with drivers that open only one device, which is why both outputs now get a Close. A single HaltSound replaces the bare SoundBuffer.Stop calls in StopEmulation and the debug stop, so both outputs fall silent together. InitMachine also stops the queue, so a model switch leaves only the queue's fade-out behind.

Elsewhere, PresentSound hands off to a new PresentStereoSound. That function queues nothing under fast forward, ramps sound in and out around the rewind's muted frames, and updates the console's rate from the queue's depth in milliseconds while it plays. The header gains the members and the two includes. A test should check several things: the queue starts playing on the second frame and the ring never plays; the console's rate equals RateControl's factor, a little below 1.0 when the queue is over its target; muted frames keep the queue's level; fast forward empties the queue and it starts again with no underruns; and after going back to the default model only the fade-out is left in the queue while the ring plays.